When two users (or two running copies) load the same enterprise tree and each adds nodes, the new nodes can receive the same handles, and since a node's UNO is built from its icon, handle and the current time, they can end up with the same UNO. Nothing in the tree today can say whether a UNO is already taken by a node. New UNOs need to be unique within the loaded tree and across instances editing the same tree, so that merged or saved trees do not confuse distinct nodes.

Today a node's record is attached directly on the node through `TreeNode::SetRecord`, and the model keeps no index of the UNOs its records hold. So answering "is this UNO already used in the tree?" means walking every node. Handle numbering also gives no protection between instances: two models that loaded the same tree and then add nodes have nothing that makes the new handles differ, and the UNO derived from those handles can collide.

I want the model to start handles at a random nine-digit number by default, with an explicit-start constructor for deterministic tests. I also want it to keep an index of UNOs, so that the UNO creator can probe candidates cheaply and step past any that are taken. For that index to stay correct, record attachment has to go through the model. The node-level setter goes away in favour of `TreeModel::SetRecord`, and callers in the UNO code need to switch to it. The index is a count per UNO rather than a set, because a loaded file may already contain duplicates. Erasing on the first removal would then report a still-used UNO as free.

Every path that drops a record must decrement its count. That covers replacing a record, clearing it with null, `Release` walking a removed subtree, and `Reset` emptying everything. Null records must be ignored. Tests should check that `HasUno` becomes true after attaching a record and false after removal, replacement and reset. They should also check that two nodes sharing a UNO keep it reported until both are gone, and that handles start at the given first handle.